Computing styles for large pages is slow and uses too much memory. Every element keeps its own strings for its attributes, its id and its split class list. Element storage should get leaner while selector matching stays exactly as it is. Heavy pages should then style faster and with less memory.

Today the CSS selector matcher in CssCompound::Matches reads e.id directly and runs std::find over e.classes. It gets attributes as a const std::string* from PageElement::Attribute, and Passes takes a const std::string&. Those fields are filled by PageTreeBuilder::Push, which copies the id, splits the class attribute into separate strings, and moves the whole attribute vector into each element. That per-element allocation is the cost I want to remove. I'm moving attributes into one shared packed byte store that each element indexes by a begin/end range. Lookups will then return std::optional<std::string_view>, with Id() and HasClass() derived on demand.

In this file the matcher has to follow that new interface. Passes takes a std::string_view. Matches compares against e.Id(), asks e.HasClass(c), and holds the attribute result with auto so that the optional view dereferences as before. A test should pin down that id, class and every attribute operator still match as they did. It should cover whitespace-separated class lists with tabs, elements that have no class or id, and a repeated attribute name. Whether the first occurrence still wins for id and class probably needs a look in the new accessors.